The main window has no way to work with a target language. A user who wants to check whether an inference algorithm recovers a known language has to keep it in their head. There is nothing to set it from a regular expression or an automaton file, nothing to view it, nothing to generate samples from it, and nothing to clear it. Nothing on screen says that a target is active either. The window needs an "&Objetivo" menu between "&Algoritmos" and "&Configuración" that offers these actions. The status bar should show the current target, and the view, generate and remove actions should only be available while a target exists.

Today the main window builds its menus in CrearMenus from two local helpers, `menu` and `item`. The status bar holds three labels: m_panel0, m_panelMuestras, and m_panel1, which stretches to the right edge. The session already gains an `Objetivo` field, a shared pointer to a const TObjetivo that is null when no target is set. Flows in FlujosObjetivo exist to define the target from an expression, open it from an automaton, view it, generate samples and remove it. What is missing is the wiring in the window. Without it the session field can only be set from tests, as the new identificaElObjetivo test does directly.

I'll add a CrearMenuObjetivo member that takes the same `menu` and `item` helpers as std::function arguments, so the new menu looks and is named like the others. I'll call it right after the Algoritmos items and before the Configuración radio groups, so the menu bar order matches what the structure test expects: "&Muestra", "&Algoritmos", "&Objetivo", "&Configuración". I could inline the menu in CrearMenus, but that function is already long, and a separate member keeps the target concerns together. The header declares it beside RefrescarObjetivo.

The menu has two groups. "Definir expresión..." and "Abrir autómata..." are always enabled, because they create a target. After a separator come "Ver objetivo", "Generar muestras..." and "Quitar objetivo". I keep those three in a std::array so RefrescarObjetivo can enable them together from HayObjetivo. Every action that can change the target goes through a small `hacer` wrapper that runs the flow and then calls RefrescarObjetivo. Defining or opening may set the target, removing clears it, and generating probably touches the session's samples. Viewing changes nothing, so it needs no refresh. The generate flow wants a seed. I take one from QRandomGenerator::global()->bounded(1000000u), so each click differs while the flow itself stays deterministic for tests that pass their own seed.

For the visible sign, I add a permanent status-bar label named "PanelObjetivo", framed sunken like the others. It is hidden by default and added with addPermanentWidget so it stays at the right and is not covered by temporary messages. RefrescarObjetivo sets its text from TextoEstadoObjetivo, converted with DeCp1252 like the other Spanish strings, and shows the label only when that text is non-empty. This way the empty case needs no special branch. The first RefrescarObjetivo call happens at the end of CrearMenuObjetivo, during CrearMenus, so m_panelObjetivo must be created before CrearMenus runs. In the constructor, the status bar is built before CrearMenus is called, so that ordering holds.

One edge case is a flow that the user cancels. The refresh still runs, which is harmless because it only re-reads the session. Another is a target set without the menu, as the test does: the panel won't update until the next refresh. I should check whether the general Refrescar ought to call RefrescarObjetivo as well, so that opening a session or similar paths stay in sync. I also need the FlujosObjetivo include here, and the interaction class must offer the target dialogs. TInteraccionAutomatas now derives from TInteraccionObjetivo, which covers that.

For tests, the menu-structure data should pin the bar order and the six entries of "ObjetivoM", including the separator. Beyond that, a test should check that the three target-dependent actions start disabled and become enabled once a target is defined. It should also check that PanelObjetivo is hidden with no target, shows the status text while a target exists, and hides again after "Quitar objetivo".